The speech engine's startup failure message is fixed English text, so a user running the program in another language still sees "The speech engine could not be started: …" in English. Other user-facing text across the application is being made translatable, and this message should be too. When a translation is installed, both failure paths (the helper connection not being set up and the helper process not starting) should show the localized message with the system's error description filled in. When no translation is installed, the text should read exactly as it does now.

Today `TSpeechHelper::Start` reports startup failure in two places. If `socketpair` fails, it fills `Hello.Error` from a `QStringLiteral` with the text "The speech engine could not be started: %1" and the `strerror(errno)` description. If the fork returns a negative pid, it closes `Pair[0]` and builds the same message from `ForkError`. Because `QStringLiteral` is a plain literal, lupdate never extracts the text and no translator can change it at run time. That is why this message stays English while the rest of the interface is being localized.

I am switching both sites to `QCoreApplication::translate` with the context "TSpeechHelper" and the source text unchanged. I am not using `tr()` because this class is probably not a QObject, and making it one just to translate a single message would be out of proportion. The other files in this sweep (`TDictionaryCommands`, `TMeaningFinder`, `TAdminForm`) all call `QCoreApplication::translate` with a class-named context, so doing the same here keeps the catalogue consistent. Both sites use identical source text under the same context, so lupdate should merge them into one entry and translators handle it once. The `%1` placeholder stays inside the translatable string, so a language can put the system error text wherever its grammar needs it. The `.arg` with `QString::fromLocal8Bit(std::strerror(...))` stays as it is. The OS already localizes that part, and it is not ours to translate. This needs `<QCoreApplication>` included.

The child-process side stays as it is. `ServeSamples` and the serve loop only send counts and end markers and call `_exit`, and no user text is produced after the fork in the child. So `translate` is only ever called in the parent, which has the application's translators installed. Both failure paths set the error and return false without ending anything further. Converting them changes no control flow, and `ForkError` is still the saved errno from the fork attempt rather than a possibly clobbered `errno`.

While editing, I am also letting the formatter tidy the nearby code. The `Send` and `Receive` templates go onto one line, the `espeak_Synth` call is re-wrapped, the `Receive` condition in `Synthesize` is joined onto a single line, and the `ReceiveAll` call is joined onto one line. These are purely layout changes. The bounds (`Count < EndRefused`, `Count > (1 << 24)`), the `SilenceLimitMs` timeouts and the sink acknowledgement are unchanged, so the protocol behaves exactly as before.

A test should pin down three things. First, with no translator loaded, a forced startup failure yields exactly "The speech engine could not be started: " followed by the system error text, which is the same string as before. Second, with a test translator installed for the "TSpeechHelper" context, the translated string appears with the error text substituted at `%1`. Third, lupdate extraction should list the string once under that context. Beyond that, the existing synthesis tests should pass unchanged, which confirms the reformatting did not alter behaviour.